The download code uses "run" for too many things. It names the downloader process, the job step that drives it, its outcome type and the batch of jobs. Header names are also scattered: some say what the file does, some say where it is used, and the file-size helpers sit in the download module though they are plain file facts. That makes it hard to tell one layer from another while reading or changing the flow. I want names that separate the per-job step, the transfer itself and the system helpers, with no change in behaviour.

Today a job goes through JobSteps. It checks the target folder with sys::FolderWriteError, then calls RunDownloader and gets back a RunResult. It ends the progress display unless the outcome is Cancelled, and maps each RunOutcome to a JobResult. The public entry is RunJob. AlreadyThere compares the file on disk with what AskServer reports. It uses FileSizeBytes and FileWrittenSeconds from download/file_size.h. Reading JobSteps next to the batch loop, "run" means the process launch, the result type, the job and the whole pass over the queue. That overload is the actual problem. Nothing is broken at runtime.

I am keeping the layering as it is and renaming along it. The per-job entry becomes FetchJob, and the batch code that loops over jobs probably calls it from a FetchBatch helper. The step that starts the downloader, retries address rounds and checks the partial file becomes Transfer. It returns a TransferResult with a TransferOutcome. Its helpers get names in the same family: transfer_server for AskServer, transfer_verify for VerifyFile, transfer_rules for the former run rules. Files about the destination become target_paths and target_checks. The post-download handling becomes flow_post_download, because it belongs to the flow and not to the transfer. I could also rename only the outcome enum and leave the files alone. But then the includes would still mix concepts, and readers would keep tripping over them.

The file-size and write-time helpers have nothing download-specific in them, so they move to sys/file_facts.h under the sys namespace. In AlreadyThere the calls therefore become sys::FileSizeBytes and sys::FileWrittenSeconds. The new transfer code uses sys::FileExists from the same header. The old download/file_size.h include goes away here.

Inside JobSteps the switch keeps every case and the same mapping. Completed still hands the held file to AsDownloaded. Cancelled still returns a Cancelled result. Mismatched, Refused, SpaceShort, Replaced and MoveFailed keep their messages and MessageKinds. Failed still breaks out to ReportDownloadFailure and MayPassLater. The call keeps its argument list: flow, target, addresses, job.checksum, the current download mode and expected. Only the identifiers change, plus some rewrapping where the longer names push past the line width. The edge I watch is the guard before ProgressEnded. It must still skip Cancelled and still pass "not Completed" as the failure flag. Otherwise a cancelled job would close the progress bar differently.

Other code has to follow. The downloader command code no longer comes from command_line.h. The bench harness now uses downloader_command.h, transfer.h and sys/file_facts.h. It builds its executable path with DownloaderPath and its command line with DownloaderCommandLine, in place of the hand-joined path and sys::JoinArguments. Its client call becomes Transfer compared against TransferOutcome::Completed. Everything that called RunJob needs to call FetchJob, and I still need to search the project for remaining uses of RunOutcome, RunResult and the old header names, including tests and build lists.

Since the behaviour should not change, the existing download tests are the main check. They need their includes and names updated, and then they should pass unchanged. A test worth pinning down is one that drives FetchJob through each outcome and checks the report kind and cause. It should also confirm that ProgressEnded is not called for Cancelled and gets true for every outcome except Completed. Another should cover AlreadyThere's size-and-time comparison through the moved sys helpers.